When the PulseAudio server dies or removes a device while we are recording or playing, nothing notices. A capture keeps holding a stream that will never deliver another byte. Its RTSP sessions sit waiting, and new clients are handed the same dead instance. Playback writes just wait out their bound. Nothing is logged either.

The record and playback streams should detect that their server connection has been lost, log it once as an error, and let callers ask whether the stream is dead. Callers can then drop it and open a fresh one once the server is back.

Today the PulseAudio callbacks only wake waiters. `on_context_state`, `on_stream_state` and `on_play_state` all just call `signal_loop`. They never look at the state they are told about. While a stream is opening, that is enough: the open path waits on the loop and then checks the state itself, logging a refused open under its own function name. Once open has returned, though, a context that goes to FAILED or a stream that goes to FAILED or TERMINATED only produces a signal no one is waiting for. Callers have no way to learn that the stream is dead.

I want detection to live in the connection. `pulse_conn` gains three things. An `up` flag is set only after the stream has worked. A `what` string names the stream in the log. An atomic `lost` flag can be read without taking the loop lock. One helper, `conn_lost`, runs with the loop locked and logs only if `up` is set, and only on the first `lost.exchange(true)`. This matters because a single server crash fires both the context callback and the stream callback. That is one loss and should give one log line.

The context callback reports anything that is not `PA_CONTEXT_IS_GOOD`, using `pa_context_errno`. The stream callbacks go through `check_stream`, which treats FAILED as an error and TERMINATED as "the stream was ended". Treating TERMINATED as a loss is deliberate: it is what the server does when a device is removed, and it is just as final for us.

The `up` gate is what keeps open-time failures out of this path. They are refused opens, already handled and logged where the open fails, and must not be flagged as a lost server.

That leaves a gap. A stream could fail after the open code saw it ready but before `up` is set; the callback would then have fired while `up` was false and been ignored. So right after a successful open I take the loop lock, set `up`, and call `check_stream` once myself. The lock makes this ordered with respect to the loop-thread callbacks. A context that dies in that window probably also takes the stream to FAILED, so the stream check should cover it.

`conn_open` takes the stream's description: "record stream on" followed by the source name for recording, "playback stream" for playback, and "query" for endpoint listing. The query connection never sets `up`, so it never logs a loss, which is right for a short-lived listing.

I do not try to reconnect inside this layer. A PulseAudio stream and context cannot be revived after FAILED, and the header already promises that only a new stream on a new connection records again. So the layer only reports, through `pulse_record_failed` and `pulse_play_failed`, which read the atomic flag and accept null.

The capture and playback wrappers need to poll these. The capture instance registry should stop handing out a failed instance, and the RTSP audio sender loop should end when the capture reports failure. Those wrappers still need a careful look for refcounting when a failed instance is taken out of the registry while sessions still hold it.

A test should start playback and a recording on the monitor, then kill the server. It should check that both failure queries become 1 within a bounded time, and that a write to the lost stream returns well under a second. It should also check that once the server is restarted, a freshly opened record and play pair carries audible signal again and reports no failure.